Copying a material into own materials brings over only its designation, composition and equivalents. The copy's card lacks everything else the original shows: the mechanical properties with their full hierarchy (semi-products, states, dimension ranges, properties, values by temperature), the physical properties, the heat treatment and the remainder element. The copy should carry all of these, whether the source is a catalogue material or an own one. Separately, a new material opened in the editor and abandoned without OK or any change still leaves rows behind. Editor work should become permanent only when the window closes, and an untouched, cancelled new material should leave nothing.

Today `MaterialCopy` fills the copy through `copyFirstDesignation`, `copyComposition` and `copyEquivalents`, and `copyRows` stops there. Nothing reads the property tables, so the copy's card has no mechanical or physical values, no heat treatment and no remainder element. For new materials, `newMaterial` opens `qNodes`, appends and posts a row, then calls `openEditor`. The editor's `afterSave` refreshes the tree and the card straight away. Nothing groups these writes, so the posted node and material rows outlive a window the user just cancels. On failure only `qNodes` is cancelled, even though `qMat` and `qNorms` may also be in insert state.

For the copy, own materials' property rows live in user-file tables whose names `db::ownPropertyTable` derives from the catalogue names, with the catalogue columns copied over by the schema. That lets me write one generic `insertCopy`. It looks up the `TableDef`, takes every declared column from the source row, overrides the columns I pass in, and assigns `Number` as MAX(Number)+1. I compute that maximum once per table and cache it in `nextNumbers`, so later inserts just increment it. An empty table gives a null maximum, which becomes 0 and so starts at 1. I read the column values from the row by lowercased name, because that is how the row maps key them.

The source side depends on whether the original is itself own. I check `Private='A'` in `Mat` and read from the own tables if so, otherwise from the catalogue tables. The flat tables (ChemZbytek, FyzProp, TempProc) only need `MaterialNo` replaced. The hierarchy needs old→new number maps. SemiProd rows go in first and record their new numbers. Then States, Dimens, MechProp and Temps are each selected through nested subqueries on the original material and ordered by Number. Each row gets its parent column rewritten from the previous level's map. A small table of levels keeps this in one loop rather than four near-identical ones. Notes stay shared with the original: `NoticeNo` is copied unchanged, which relies on the user database keeping any note an own row points at.

For the editor, I open a `db::Transaction` on the user session in both `newMaterial` and `editMaterial` and pass it into `openEditor`. The editor reports closing through a `commitChanges(bool accepted)` callback. In New mode, when the window is not accepted and `touched()` is false, I roll back and forget the saved node; otherwise I commit. If the window is driven without ever closing, nothing decides, so I commit afterwards and what it posted stays. The tree and card live in another session that only sees committed rows. So `afterSave` now just records the node, and the refresh happens after the commit or rollback, with `refreshTree(0)` when a new material was discarded.

Failure handling changes too. If appending or posting throws before the editor opens, I cancel editing on `qNorms`, `qMat` and `qNodes` so none of them posts the half-made row later. I then rethrow to the outer handler that shows the error. `TfInsEditMaterial` needs the `commitChanges` hook and `touched()`, and the schema needs the own property tables.

Tests should pin two things. First, a copy of C45 reproduces the same property rows, joined through the whole mechanical hierarchy and read from the own tables for the copy. Second, the notes test counts Notices through the program's own session, because uncommitted rows are only visible there while the window is open.